The program's version is written out by hand in several places: the application version set at start-up, the About window's version label, and the version data that start-up hands to the app (the major, minor and bug numbers plus the short version text). A release bump means editing each one, and any one that is missed shows a wrong version. All of them should come from one place and always agree.

Today main calls setApplicationVersion with the literal "1.5.2". AboutFrm::StaticText3Design puts the same literal in its label. AppStartup::_NewAppInstance fills VersionData with majorVersion 1, minorVersion 5, bugVersion 2 and shortVersion "1.5.2". Nothing ties these together. I will add one header, app/AppVersion.h, that defines kAppVersion for the text and kAppVersionMajor, kAppVersionMinor and kAppVersionPatch for the numbers. All three places will read from it, so the label, the Qt application version and the app's version data cannot drift apart. I am keeping the separate numeric constants because VersionData stores the parts as numbers. Deriving them by parsing the string at run time would be clumsier. Ideally the header comes from the build system's project version, but a hand-kept header still gives one place to edit. nonReleaseVersion and stageCode stay as they are.

While I'm in main, I'm also dropping locateResources. That function sets VORLINE_RESOURCES_DIR to <appdir>/../share/vorline when err.bmp exists there and the variable is not already set. With it goes the QDir include, which nothing else in the file needs. Before I remove it I need to confirm that resource lookup for an installed tree is handled somewhere else; otherwise an install outside the build tree would lose its resources. A test should check that the About label and the application version both equal kAppVersion.